Today the main window can only show one book's pages at a time. There is no way to find a word across the whole library. Users want a search over every book, opened from the main window with Ctrl+Shift+F. The shortcut should also work while the browser pane has the keyboard focus. When a hit opens its page, the searched words should be highlighted there. Closing the search window should not throw away the typed words or the index built so far, so reopening it is quick.

The main window, frmHlavne, already owns two secondary top-level windows, frmVybrat and frmKonfig. It holds them through QPointer members, exposes them through accessors that return them only while they are visible, and deletes them in its destructor, because they are not its children. The new search window should follow the same pattern. I add a QPointer to frmHladat, a librarySearch() accessor that checks isVisible() the same way config() does, and a delete in the destructor next to the other two.

For the trigger I use a QShortcut on the main window with Qt::WindowShortcut context. A widget-level shortcut or a keyPressEvent override would miss the key whenever the BrowserPane holds focus, and that pane is where the user usually is. openLibrarySearch() is a public slot. It creates the window lazily the first time and afterwards only calls Show() again. Closing therefore keeps the instance, so the search words and the opened index survive, and the QPointer still covers the case where the window is destroyed some other way. The header also gets a highlightTerms callback, so the search window can ask the pane to mark the words after it opens a hit. Whoever embeds the pane still has to wire that callback.

Tests should pin down two things. Pressing the shortcut with focus inside the pane opens the window. Reopening after a close returns the same instance, and librarySearch() is null while the window is hidden. The index and query logic are tested separately.